When a quiz run is cut short after the taker has confirmed the log comment but before the entry is fully written, restarting leaves the result either missing from the log, written twice, or half written. An interrupted run's result should land in the log exactly once.

Today OfferLogEntry only shows the comment dialog and, on OK, calls RecordResult with the comment. Nothing outside the dialog ever learns that the taker confirmed, so a run that is killed during the append cannot be finished later. I'll take an optional callback that receives the comment and the log's current end, from LogEntriesEnd, just before the append. The caller, probably the runner with its journal, can save these. I'll also add a FinishLogEntry that calls FinishRecordResult with that saved size. It keeps the same guard as OfferLogEntry, so it does nothing when logging is off or there is no path, and like OfferLogEntry it ignores failures.

Saving the size before writing matters because FinishRecordResult searches after that offset for blocks an earlier append already wrote. That is how it skips a complete entry or fills in only the missing blocks. The callback defaults to empty, so existing callers keep their behaviour. The MainWindow wrapper and the runner hooks have to pass it through. Tests should cover four cases: Cancel never fires the callback, the callback gets the comment and the pre-append size, finishing after a complete append adds nothing, and finishing after a partial append completes the entry once.